In the CD database dialog, pressing Enter in the track-name combo box does not move focus on to the artist field, the way Enter does in the other fields. The combo box gets focus when the dialog opens, so the key a user actually presses never reaches the Enter handling. Enter there should move on to the artist field, as it already does when typing goes straight into the combo's line edit.

The dialog puts an event filter on the combo's line edit, on m_artist and on m_title, and NextOnEnter maps each of them to the next field. Focus starts on m_tracks, the combo box, and it keeps focus there. Qt hands key presses to the combo first, and the combo passes them on to its line edit itself, so they probably never go through the filter on the line edit the way a user's keys do. The old test typed straight into lineEdit(), which hid the problem. I will add the combo box to the filtered objects and have NextOnEnter treat m_tracks and its line edit alike, both returning m_artist. I keep the line-edit entry as well, because keys sent to it directly should still work. A comment in the constructor will explain why the combo is filtered too.

The test should send keys to QApplication::focusWidget() rather than to chosen widgets, so it follows the path a real user takes. It should check that Return in the combo moves focus to artist and adds no track, and that the full loop of Return or Enter through tracks, artist, title and back to tracks works. It should also check that Return on tracks still reaches artist after wrapping around, and that the dialog stays open.